A single history request can read the rollup watermark from the database several times: once for each range it fetches, which covers building a cache entry, extending an entry at either end, and the unsettled recent tail. Each read is a separate database query. The parts of one answer may also be split at different points if the watermark advances partway through. I would like each request to read the watermark at most once, and not at all when the bucket width cannot use the rollup. The buckets returned must be exactly the same as they are today.

Today `fetch` decides where to split a range between the rollup and raw signals. When `width % kRollupSeconds == 0`, it calls `rollup_mark(db)` itself, floors the result to `kRollupSeconds`, and clamps it into [from, to]. `HistoryCache::buckets` can call `fetch` for a fresh entry's settled range, for an earlier extension, for a later extension, and always for the recent range from `settled` to `to`. So one request can query the watermark up to three times, since a new entry and an extension do not both happen. Every one of those queries returns a value that is only used for splitting.

I will read the mark once at the top of `HistoryCache::buckets` and pass it into `fetch` as a parameter. Reading it up front, rather than caching it on the `HistoryCache` across requests, keeps it current for each request. The comment in `fetch` already explains why a single read is enough: the rollup and signals give the same sums, and a straddling bucket adds up both. A mark that moves mid-request only changes which equal source a bucket comes from, so holding it fixed is correct. I will note this where the mark is read.

When the width is not a multiple of `kRollupSeconds`, the mark is irrelevant, because `fetch` leaves `split = from` and never looks at it. In that case I pass 0 and skip the query. I will document 0 as meaning "none". Even if 0 did reach the clamp, `floor_to(0, ...)` clamped into [from, to] gives `from`, so everything would still come from signals. A mark of 0 on a rollup-capable width, meaning nothing has been rolled up yet, ends up the same way. The existing `from >= to` early return stays in place. With the signature change, every other caller of `fetch` has to supply a mark, so I need to search for them and have each read `rollup_mark` once, probably the same way.

A test should check three things. First, a request that both extends a cached entry and fetches the recent tail reads the watermark only once. Second, a width that is not a multiple of `kRollupSeconds` causes no watermark read at all. Third, the buckets are identical to those from the current behaviour. That last check should include a mark that lands inside a bucket, and one that lands outside [from, to) on either side.